When a reading covers several kanji that each sit in their own fragment, distributing a line by morae splits the reading's morae evenly across the characters. For 夜空 read よぞら, that gives each kanji one and a half morae, although 夜 reads よ and 空 reads ぞら, so the fragment starts land in the wrong places. Each kanji should get the part of the reading it actually reads, falling back to an even split only when the reading cannot be divided. Separately, when a line has no time at all, the refusal should tell the user to tap the line's start and end first.

Today `FragmentMorae` walks each fragment's characters. For every character it searches `readings` with `find_if` for the first span that covers that position. If one covers it, the character gets `CountMorae(span->Reading, rules) / span->Length`; otherwise it is collected into `uncovered` and counted by the rules. Every character under a multi-kanji reading therefore weighs the same. That is fine when the whole word sits in one fragment, but wrong once the kanji are split across fragments, which is exactly the case where the weights drive the fragment starts.

A `KanjiTable` can already split a reading over a run of kanji with `Share`, returning one part per character, or an empty list when it can't. I'll pass one into `FragmentMorae` and `DistributeLineByMorae`, defaulting to an empty `KanjiTable()` in the header so existing callers and tests keep compiling and keep the even split. The UI caller probably should pass a real table, which I still need to look at. Looking up the table once per character inside the per-fragment loop would call `Share` repeatedly for the same span. Instead I'll concatenate the line's text and fill a per-character array `read` first, with -1 meaning "no reading". For each span inside the text I call `Share` once, then assign each covered character either `CountMorae(parts[k], rules)` or the even share. Only characters still at -1 are filled, which keeps the current rule that the first reading over a character wins. After that, the fragment loop just sums `read[at]` or collects uncovered characters.

Edge cases need care because spans come from merged sources. A span with `Length <= 0` is skipped, which also avoids dividing by zero. A span reaching outside the text gets no `Share` call. Its in-range characters still take the even split, because the loop starts at `max(0, -span.From)` and stops at the text size. Indexing `parts[k]` assumes `Share` returns exactly `Length` parts when it returns anything. That is its contract as I read it, but it's worth checking.

The refusal messages also need work. A line with no time at all currently gets "行の最初のフラグメントに時間がありません", which doesn't tell the user what to do. I'll check `LineFirstStartMs(own) < 0` before the first-start check. When it is negative, I'll refuse with a message asking the user to tap the line's start and end first. I'll also append the same hint about tapping the start to the existing first-fragment message. The end checks and the `end <= start` refusal stay as they are.

Tests should pin down a few things. For 夜/空/に with よぞら over 0–900 and a table listing 夜 as よ and 空 as そら, the starts should be 0 225 675. With no table, they stay 0 338 675. For 今日 read きょう, which the table can't share out, the even fallback must hold, so the second fragment starts at 300. The untimed-line refusal should mention タップ.